A search that is still waiting for the index when the window moves on (its generation is superseded) can still run once the index frees up, producing a stale delivery. The worker should give up on such a search even when no newer request follows right away. The next request must still be answered, and destroying the worker must still stop it cleanly.

The current test, StoppingDuringASearchDeliversNothing, only covers shutdown. It holds `index_.lock` as a writer, submits a search, sleeps, releases the lock, and lets the destructor supersede and join. It accepts up to one delivery, so a stale result slips through unnoticed. My guess is that the worker only abandons a waiting search when it is stopping, or when a newer request has actually arrived. A bare generation bump from `next_generation()` does not seem to cancel a search that is blocked on the index. What I want is for the worker to compare the search's generation against the current one after it gets the index, and drop the search without delivering if the generation has moved. Waiting for a newer submit before cancelling is not good enough, because the window can move on without one ever coming. I still need to check the worker code to see where it waits and how it reads the current generation.

The test should hold the writer lock while submitting a search and then advance the generation. After releasing the lock, it submits a fresh "f99999" request and waits for that generation. It should expect exactly one delivery, with one hit, which shows the superseded search delivered nothing and the later one was answered. The worker's destruction at scope end still covers the stop path.